The serial test suites have some lines that are hard to read and hard to reformat. In the hangup test, the reader thread's result sits in a small local struct whose fields are filled one by one inside the async lambda. In the signal test, a single assertion wraps a long nested lambda call. Other test files have lines that run too long. I want these tests written more plainly and kept within the line width. Every check must assert exactly what it asserts today, with the same expected texts and the same time and CPU bounds.

In the hangup test, the async reader builds an `Outcome` struct holding the exception text (which defaults to "no exception"), the elapsed time and the thread CPU time. The main thread reads those three fields after `reader.get()`. The struct exists only to carry three values out of the lambda, and it adds noise. I would rather have the lambda compute `what` and `elapsed` as locals and return a `std::make_tuple` of them along with `threadCpuMs() - cpu0`. The caller can then unpack that with a structured binding into `what`, `elapsed` and `cpu`. This needs `<tuple>` included. One thing to watch is the "no exception" default. With a plain `std::string`, `what` starts out empty, but it is always assigned from `whatOf`, so the result does not depend on that default. I should still check what `whatOf` returns when nothing is thrown, so that a failure message stays readable. The assertions stay the same: the exact SerialException text, elapsed under 2500, and cpu under 500. The 4-second `wait_for` guard also stays.

In the signal test, the call to `aside(...)` sits inside `EXPECT_PRED3(within, ...)`. That nesting makes the line hard to follow, and a formatter breaks it badly. Pulling the result out into a `const long elapsed` first, then asserting `within(elapsed, 590, 3000)`, keeps the same check. The predicate failure message will print "elapsed" instead of the whole expression, which helps.

The other test files need the same kind of tidy-up. I am wrapping long `EXPECT_STREQ` and `EXPECT_EQ` lines and giving the ports loop braces. I am splitting the iflag `none(...)` check into two; both must still pass, so the meaning is unchanged. The `_exit` in the too-many-files child now passes the boolean of the inequality directly, which still exits 0 on a match. Nothing here needs new tests. The existing ones must pass exactly as before.